The configuration header only reads InputFile.txt. It writes nothing but the blank template of either variant. Tests and tools that need a filled-in file have to build one themselves. The test helpers do this now by patching columns by hand, with their own copy of the variable codes and their own padding and zero-filling. What is wanted is a shared way to put every setting of a RunConfig into the template, in the same columns the reader takes them from. Reals must come out as text that reads back to the same value. A value that cannot fit its field should be rejected, not truncated.

Today the header declares the reader, ReadRunConfig and ParseRunConfig, and a template writer for TemplateVariant Daily or Monthly. RunConfig notes its field widths only in comments: 200 columns for the directories and 50 for the labels. The test helpers keep a separate Put that pads lines to a column, a Padded, a Zeros, and a hard-coded table of 45 variable codes. That is a second copy of the layout, and it can drift from both the reader and the catalogue. It also can't say whether a real it writes will parse back to the same float.

I want one writer next to the reader, FilledInputFile(variant, config, realForm). It fills the template field by field. Texts are padded with blanks. Integers are zero-filled after any minus sign. Flags are written as T or F. A value that doesn't fit, or a text holding a line feed, throws std::invalid_argument. The widths writers need become named constants in the header: DirectoryColumns, LabelColumns, DegreesColumns and UndefColumns. The RunConfig comments then point at them instead of repeating numbers. In the implementation the flag rows become a FlagRows description, made of a first line, a first index and a count, laid out four to a row. The template builder and the writer can then share it, and the variable codes come from the catalogue rather than a literal table.

Reals are the delicate part. A number without a decimal point is read with implied decimals, so every real text must carry a point. ReadBackRealText picks the fixed form with the most decimals that fits the width, falls back to the exponent form with the most digits, and returns none when nothing fits. Any NaN only has to read back as a NaN. The default isn't the only choice, though. Tests will want to check odd spellings such as short forms or exponents. So the writer takes a RealForm callback that receives the field and its width. It is a std::function whose first parameter is a reference to the RunConfig member, so a caller can tell which field is being written by comparing addresses. An empty callback means the default.

Edge cases include negative zero and values at the limit of eight columns for the degrees. Another is an undefined value that needs the exponent form in 13 columns. Negative integers need the minus before the zeros. Texts exactly at their width must pass, and one column over must throw.

The test helpers then drop Put, Padded, Zeros and the code table, and build their file through FilledInputFile. That is why they now include the catalogue and configuration headers. Tests should check that ParseRunConfig of a filled file gives back the same config for both variants. They should also check that ReadBackRealText round-trips through ConvertReal for awkward floats, and that overflow and line feeds are rejected.